During playback, the window's controls and their twins on the full-screen bars should always show the same state: play/pause look, mute, position, volume, elapsed and total time, and file name. Today each update is written twice, once for the window and once for the bar, and the bar half is easy to miss. The bar's position slider also has its own separate path. The bar's mute button should use its own bar looks, while the window keeps its own. Please make every set of controls take each playback change from one place, so a new update cannot reach only one of them.

Right now the header describes the window's playback controls in one struct and the full-screen bars' twins in a second struct, `ControlBarTwins`. The twin struct repeats the window struct field by field, except that it has no speed or brightness slider. The commands object keeps the twins in an optional `m_bar`. Every show function writes to the window's control and then, if the bar exists, to its twin. In `ShowOpened` the file name is set on the window label and then again under an `if (m_bar)`. `SyncControlBar` copies the volume value, reads the window's mute check, sets the player volume and calls `ShowMuted`. The bar's position slider goes through its own `MoveBarPosition`, which skips the slider while the user holds its thumb. Each of these pairs is a place where one side can be forgotten.

The root problem is that the shared shape has no name. So I will pull the controls both sides have into one struct: play/pause, mute, position, volume, elapsed, total and file name. `PlaybackControls` will then hold that struct plus speed and brightness, and the bar will be an optional of the same type. The other way the code suggests is to keep two structs and add more `if (m_bar)` branches, but that only grows the duplication. With one type, a private helper can run a show lambda on the window's set and then, once set, on the bar's. `ShowPlayLook`, `ShowMuted`, `ShowTimes` and `ShowLength` can each be written once and become const. A new `ShowFileName` joins them. Hiding the window's file-name label stays a window-only step.

The mute looks differ between the window and the bar, so each set carries its own sound and muted `ButtonLooks`. `ShowMuted` then doesn't need to know which button it is painting. That type comes from `skin/BitmapIds.h`, so the header has to include it. I will also split `SetMuted` out of the flow: it sets the player volume and then shows the state. `SyncControlBar` shrinks to copying the volume value and calling it with the window's mute check.

Position is the delicate case. The held-thumb rule that only the bar slider had will now apply to both sliders through one `ShowPosition`. It takes a flag saying whether a held thumb stays put or is moved anyway, because some callers, such as a seek or the end of a recording, probably must move it regardless. I need to check each caller so that a periodic tick never yanks a thumb the user is dragging, and so that an explicit jump still lands. `OnMute` and `OnBarMute` both stay; both paths should go through `SetMuted` so the player and every button agree.

Both construction sites in the main window must change. The window's set becomes a nested aggregate inside `PlaybackControls`, followed by speed and brightness. The bar's set gains its bar volume and bar muted looks. Field order matters for these brace initialisers, so I will keep it exactly in step with the struct. For tests, I want to pin down several things:
- Before `SetControlBar`, only the window's controls change, and nothing dereferences an empty bar.
- After it, the bar sliders share the window's ranges and take its volume and mute state.
- A play/pause or mute change shows on both sets, each with its own looks.
- A position tick leaves a held thumb alone.
- Opening a file puts its name on both labels.